When many trading notices arrive together, for example twenty stops hit at once, the positions, pending and history grids are each rebuilt once per notice. That stalls the desk. A burst should rebuild each grid once, soon after it ends, and the grids should still end up showing what the notices brought.

Right now OnBillsUpdated calls m_positions->Rebuild() directly, and OnPendingUpdated and OnHistoryUpdated do the same for their grids. Every notice therefore costs a full grid rebuild. Ended trails already have their own way of merging rebuilds: m_trailMarksQueued plus a zero-delay singleShot. The tick path merges too, through m_pendingRefresh and m_refreshTimer, which is paced by m_throttle. Rather than copying the trail flag trick for each grid, I'll add positions, pending and history flags to TPendingRefresh. All notice-driven redraws then share one timer. The timer refreshes at once after a quiet spell and at most every kTickRefreshMs under a stream of ticks or notices. A small refreshSoon() helper replaces the repeated "start timer if not active" code in onTick and markAccountLine, and the trail handler loses its own flag.

In refreshFromTicks I'll take the pending set with std::exchange before doing any work. That way, a notice raised while a rebuild is running marks the next refresh instead of being wiped afterwards. The test should fire twenty bill and pending notices, check that no modelReset happens during the notices, and then expect exactly one reset per grid. It should also check that the row counts include the newly added bills.